Saving results does not protect existing files. The program fixes the file's extension itself, so "a.dat" saved as a spectrum text file becomes "a.txt". If "a.txt" already exists, it is replaced without any question. Any warning the dialog gives concerns the name as typed, not the file actually written. The Excel choice in the save dialog also says "*.xls", but the program writes an .xlsx workbook. Before overwriting, the user should be asked about the real final name, and answering No must leave the old file untouched. The filter label should match what is written.

Today `saveResults` takes the name chosen in `saveResultsDialog_` and the selected filter, which maps through `kResultTypes` to a result type. It then lets `app::ResultFileName` apply the extension rule and saves to that path. It also feeds the final name back into the dialog so the next save offers it. Nothing checks whether that final path already exists. Whatever overwrite prompt the file dialog shows, if any, can only concern the typed name. So saving "a.dat" as spectrum text can replace an existing "a.txt" without a word. Separately, the second entry of `kResultFilters` reads "Spectrum to Excel file (*.xls)", while the written file is a zip-based workbook. I'll correct the label to "*.xlsx".

The check belongs after `ResultFileName`, because only then is the real name known. I could lean on the dialog's built-in overwrite confirmation, but it sees the wrong name, so I won't. I'll check the final name with `QFileInfo::exists`. If it exists, I'll ask "<name> already exists.\nDo you want to replace it?" using just the file name, and return without saving on No. The question goes through a replaceable `Question` hook, set with `setQuestion`, in the same style as the existing dialog runner, message sink and text prompt. By default it is a `QMessageBox::question` with Yes/No buttons and No as the default. That keeps tests from blocking on a modal box.

The test should pin down several things. With nothing computed, `SpeedButton10` is disabled and calling `saveResults` does nothing harmful. After loading components and calculating spectra, each filter writes the name after the extension rule: "a.dat" becomes a.txt and starts with the spectrum header, "b" becomes b.xlsx and starts with "PK", and "c.xlsx" becomes c.txt and starts with the model header. None of these fresh saves shows a message or a question. Then I'll shrink a.txt to 5 bytes and save "a.dat" again. Exactly one question should come, beginning "a.txt already exists". Answering No must leave the bytes unchanged, and answering Yes must rewrite the file to its full size.

Alongside this, I'll surface refused model-table edits. `validateEdit` currently just returns the previous text when an edit is refused. It will emit `cellEditRefused` with the reason, when there is one, so the main window can show it in the status bar. An accepted value will clear that message.